A spell-checking text box currently underlines misspelled words and offers the live-spelling context menu even when the box is read-only. Most hosts do not want marks on text the user cannot edit. A read-only box should show no marks and no spelling menu by default. A host that wants spelling while read-only, such as the editor's question box while browsing, should be able to opt in.

Right now VisibleMarks returns early only when there is no live speller or spelling is inactive. After that it calls live_->SetReadOnly(isReadOnly()) and gathers marks whatever the read-only state. CreateMenuFor has the same guard before it asks for a PopupAt. So a read-only box always paints marks and always builds the LiveSpellMenu. I'll add a readOnlyMarks_ member, false by default, with a setter that triggers a viewport()->update() so the change repaints at once, plus a getter. Both guards gain a check: skip when isReadOnly() is true and readOnlyMarks_ is not set.

I'm gating at these two entry points rather than inside the live speller, because that object is shared and only learns read-only state per call. An editable box is untouched by the new setting. TEditorSpelling has to opt in so its question box keeps spelling while browsing. The header needs the member and the declarations.

The existing test should assert the new default: once the box is read-only, Marked() is empty and the menu at the word is not "LiveSpellMenu". After opting in, the old marks and menu must come back.